Saving a tune to a bank number that has no bank of its own still goes ahead today. That covers negative numbers, numbers past the banks offered and numbers past the ones with their own files. Such a save can land in another bank's tune memory, probably bank 0's. A save to a bad bank should store nothing and log an error, and the save-tune screen should report a failure.

Right now InsertTuneToMem, InsertTuneToActiveBank and SaveTuneToBank take the bank number and go straight on under bankMut. The first two call insertLocked, and the third reads and rewrites the file named by AtuFileName(bank, ant). Nothing checks the bank, so a number of -1, 6 or 25 with MAXbank at 5 is stored anyway. The header now says any number outside 0..19 names bank 0's files. I'm adding a shared BankUsable predicate. It accepts the MAXbank banks offered or the active bank, and only when the bank has files of its own. The other bank operations can use it as well.

Each of the three entry points checks under the lock. On failure it logs "Save tune: no bank %d, nothing stored" and stores nothing. SaveTuneToBank returns -1, the value it already uses for a missing antenna, so the header comment widens to cover a missing bank. The active bank must stay usable even when MAXbank drops below it. A test should check that bad numbers leave every file untouched and write the log line. It should also check that saving to the active bank 1 works with MAXbank at 1.